The air panel view does not carry everything the air panel needs. The plan-view cab zone and lean-out zone rectangles are missing from it. Its jumper-tool field also copies the raw global instead of a clean on/off flag. The view should give the panel both rectangles and a jumper flag that is only ever 0 or 1.

AirPanelView in the anonymous namespace copies CurrentView, InfoPanelShown, JumperTool and SmokeLevel into TAirPanelView. JumperTool is a uint8_t global, and it is copied as is. If it ever holds a value other than 0 or 1, the panel gets something that is not a flag. I want the view to mean exactly "jumper tool active", so I set it to 1 only when JumperTool == 1 and to 0 otherwise. Any other value reads as inactive. Whether other values can actually occur still needs a look.

The panel also needs the plan cab zone and lean-out zone. I copy PlanCabZone and PlanLeanOutZone into the view field by field, in X1, Y1, X2, Y2 order, instead of exposing the globals. That keeps the view a plain snapshot. TAirPanelView has to gain the two rectangle fields, probably a four-value aggregate, so the brace initialisation compiles. A test should check that JumperTool 0 and 1 map to 0 and 1, that another value such as 2 maps to 0, and that both rectangles keep their coordinates in that order.